The program's windows can reach the screen before anything is drawn in them. For a moment the login window or the classroom window shows black or the desktop behind it. Separately, a long burst of chat from the service seems to keep the classroom busy until the whole burst is processed, so a click on "发送" waits behind hundreds of lines. Both should be pinned down by an end-to-end test under a real X server. Each window's first frame on screen should already be painted, and a click during a chat flood should be answered while the flood is still arriving.

The classroom-entry tests already drive the real program on an X server. They use helpers I can reuse: `StartAndLogIn`, `Xdotool`, `Control` against the dev service, and the `x_` connection with `Width`, `Settle` and `HasFocus`. None of them check what a window looks like at the instant it is mapped. A later screenshot always looks fine, because by then the program has painted. The bug is the gap between the map and the first paint, so the check has to read the window as close to the MapNotify as possible.

For that I want a second X client on its own thread with its own Display connection. It selects SubstructureNotify on the root and calls XGetImage as soon as a MapNotify arrives. The test's main thread spends its time in Xdotool calls and WaitFor loops and would read far too late. Each connection is used by only one thread, so I don't rely on Xlib's thread locking. The error handler is process-wide, but a window vanishing mid-read is expected here. I keep only the first look per window, using `try_emplace`. Before anything starts, I paint the root a colour no program window uses (0xFF00FF). An unpainted window then shows either that colour or the black of an unfilled backing store.

Comparing pixels exactly would fail on legitimately black or magenta-free areas. Instead I split both images into 16-pixel tiles. A tile counts as unpainted only if it is entirely black or entirely root-coloured at first map while the settled image shows something else there. Sizes may differ between the two looks, so I compare over the smaller width and height.

The lobby complicates this. If it sits under the classroom when the classroom maps, an unpainted classroom could show the lobby's pixels and pass. So once logged in I move the 960-wide window to 3000,3000. After the classroom (the widest window, over 1000) settles, I move everything else away, put the classroom at 0,0, then raise and focus it. The login window may already be gone by then, so I only compare its first look if a 380×350 top-level still exists. I give the existing kick test the same lobby move so its classroom entry happens with the same window arrangement. Setting `LUMORA_SHOT_DIR` saves the first and settled classroom images as PPMs for inspection.

For responsiveness I click into the talk input and type "hello". Then I ask the service to flood 600 chat lines (message 217) to user 2001, followed by a question (341) whose answer is 342. After that I click "发送". I wait up to 120 seconds for 342 in the service's received list. The sent line, 215, must be there and come before 342. That proves the click was handled between the chat lines rather than after all of them and after the queued question. If 215 is missing, the failure message includes a screenshot.

The coordinates for the input box and the button are offsets from the window's bottom-right corner. They probably need checking against the classroom layout. The X headers go after the program's own includes because Xlib's macros collide with names the program headers use.